The PostgreSQL comparison tool only ever connects with one URL form, so a connection string that carries everything (host, port, user, database and so on) in its query keys is never exercised against a real server. I want the tool to take an optional second URL for the same database and confirm that it connects and sees the same data. Then pg_test.sh can check both ways of writing a connection URL.

Today main insists on exactly three arguments: the workdir and one PostgreSQL URL. It opens SQLite and PostgreSQL through openDatabaseUrl, compares the data sets row by row and closes both connections. Nothing tests a second spelling of the URL, so a bug in parsing the query-key form would only show up for users. The smallest fix is to relax the argument check to "at least three" and change the usage message to mention the optional extra URL. Then, after the main comparison has finished and both databases are closed, I open the extra URL when one is given. I don't repeat the whole field, kind and blob comparison for it. A SELECT COUNT(*) on items that must equal kRows is enough to prove the URL reaches the same database the first URL filled, and it keeps the tool quick.

I need to call q.finish() before closeDatabase, because otherwise the query may still hold the connection when it is removed. The check goes through the existing check helper, so a failure is reported the same way as the other checks. Any extra arguments past the fourth are quietly ignored. pg_test.sh still needs updating so it actually passes the query-key form of the URL.